The driver manager has no public way to call a driver kind's registered creator directly. Callers and tests can't invoke one kind's creator with their own support, failure flag and create parameter. Every internal path repeats its own lookup-and-call. I want one entry point: given a kind, it calls that kind's creator with the arguments, or returns null when the kind is out of range or has no creator.

Today three places in DriverManager each fetch driverType(kind).create and call it. getHostDriver reads the host kind's creator and calls it with three nulls when it is non-null. getDriver first checks that kind is in range with a creator, then calls create(support, &failed, param). findDriverForSupport walks kOrder, skips kinds with no creator and calls each remaining one. Nothing outside these methods can reach a single kind's creator. A test that wants to check that support, failed and param reach the creator unchanged has to go through a whole lookup flow.

I'll add a static callCreator(kind, support, failed, param) and declare it in the header. It returns null for kind < 0 or kind >= kDriverKindCount. When the kind has no creator it also returns null. Otherwise it forwards the arguments exactly. All three call sites will route through it so there is one calling path. getDriver keeps its own range and null-creator guard, because it must return before it touches failed or error. findDriverForSupport keeps its skip with continue. failed may be null, as in getHostDriver, so callCreator must pass it through rather than dereference it. The test should check several things. Before registration, callCreator returns null and creates nothing. Afterward, a scripted failure sets failed and returns a driver of the right kind holding the given support. Both out-of-range kinds, -1 and kDriverKindCount, return null without calling any creator.